The game's update tick is moving from 3 ms to 60 ticks a second (about 16–17 ms). At that spacing, a stall can carry a standing punch or kick past its whole window so it never lands. The crouch kick also strikes on the very next tick, with no build-up. Blows should land reliably at the new pace, and recordings made at 3 ms ticks must still replay exactly as they played.

Right now standingBlowStep ends a blow as soon as elapsed passes kBlowEndsAfter. If one tick jumps past both kBlowLiveAfter and kBlowEndsAfter, the attack box is set and cleared in the same step, so the hits resolved afterwards never see it. The crouch kick shows kLowKickFrame, then sets its attack box on the next tick and drops back to Crouching. That is fine at 3 ms but sudden at 16 ms. The header needs a per-hero switch so the old behaviour survives for old runs; the game sets it from the run's pace in startRun and clears it in restartGame. The header also needs declarations for a blowEnds predicate and a lowKickStep routine that runs the kick over time.

I am gating behaviour on the switch rather than giving each replay its own update path. Only two rules differ: a blow must have been live for a tick before it ends, and the low kick is timed instead of instant. A plain pace comparison would also work, but the pace belongs to Game, and the hero does not hold it. With the switch off, a new punch or kick also clears attackActive so the check starts fresh. The crouch kick's crouchKickReady gate only applies with the switch on. Tests should pin two things: classic-paced runs stay tick-for-tick identical, and blows at the new pace always go live for at least one tick.